Every status-bar pane in the main window (double clock, clock, port, baud rate) is updated by its own copy of the same steps: format the text into a small local buffer, take the window lock, store the text, and announce a pane change. The buffers even differ in size from pane to pane. This repetition makes it easy for a future pane to forget the lock or the change notification, or to truncate its text. The pane updates should share one consistent path. The text each pane shows and when it is updated should stay exactly as it is today.

Today, UpdateDoubleClockPane, UpdateClockPane, UpdatePortPane and UpdateBaudPane each snprintf into a local char array. Three of those arrays are 32 bytes and the baud one is 40. Each function then takes a lock_guard on windowMutex_, assigns the text to its own std::string field of window_, and calls Changed(WindowAspect::Panes). The port and baud updaters return early when record_ is null. Apart from the buffer sizes and the early returns, only the format string, its arguments and the target field differ between them.

I want one private member that takes the target field and a printf-style format. Because each pane is a std::string member of WindowState, a pointer to member (std::string WindowState::*) picks the field cleanly, and window_.*pane = text does the store. A variadic function using va_list and vsnprintf keeps every caller a single line. I considered passing an already formatted std::string, but then every caller would still format into its own buffer. That is exactly the duplication I want gone. The shared buffer is 64 bytes, larger than any of the old ones, so no pane can come out shorter than before. Formatting still happens before the lock is taken, as it does now, so the lock is held only for the store and the notification.

Varargs lose type checking. I should probably give the declaration a printf format attribute in the header, so that a wrong argument type, such as the %u used for the baud rate, is still caught at compile time. The header also needs the new declaration, and the source file needs <cstdarg>. The early return on a null record_ becomes a condition around the call, with the same effect. The clock's 12-hour adjustment and AM/PM suffix stay in UpdateClockPane before the call. state_.doubleClockOn is still read outside the lock, as it is now.

A test should check each pane's exact text, for example "Double Clock  ON" and "Double Clock OFF" with %3s padding, "COM" plus the port number, "Baud Rate: " plus the rate, and the zero-padded clock string. It should also check that each update produces a Panes notification, and that the port and baud panes are left unchanged when there is no record.